The VST host load-failure test reads the test plugin's bytes with an inline ifstream/istreambuf_iterator idiom. This is verbose and duplicates file-reading logic that belongs in the shared test helpers. The test should get the plugin bytes through a single shared helper, and this file should stop depending on fstream.

In EveryLoadFailureHasItsMessageAndLeavesTheSlotEmpty I open TEST_PLUGIN_PATH with a binary std::ifstream and copy it into a std::vector<uint8_t> through istreambuf_iterator. This is the only reason the file includes <fstream>. The test already uses test::TempFolder and folder.Write to write byte vectors, so a matching read helper in the test namespace fits. I'll add test::ReadBytes, which takes a path and returns the bytes as std::vector<uint8_t>. The test then becomes a single initialization, and the include can go.

The helper lives in the shared test utilities, probably next to TempFolder, and that header needs to declare it. I still need to check that no other part of this file uses fstream. Behaviour has to stay the same. If the read silently fails, the existing ASSERT_GT(plugin.size(), 8000u) still catches a missing or truncated plugin. The helper should open in binary mode so the bytes aren't altered on any platform.